A few lines in the damaged-record test helpers break the project's formatting rules. One damage entry for oversized band widths runs past the column limit, and the chained conditional that picks a record size in Snapshot is aligned differently from the way the formatter lays it out. These lines should match what the formatter produces so formatting checks stay clean and later edits stay small.

In DamagesOf, the "band widths past 32 bits" entry puts the label and a lambda that sets both kl and ku to INT32_MAX on a single line. That line is longer than the ones around it and probably exceeds the project's column limit. In Snapshot's constructor, the nested conditional picks sizeof(ZelMatrix), sizeof(ZelVector) or sizeof(ZelArray). Its continuation lines are already aligned on the question marks, but the first one is not. That is a whitespace difference the formatter would flag.

I will leave the logic alone. The fix is to wrap the long entry, with the lambda on its own line, and to pad the first condition so the question marks line up. This is the same style the formatter applies to the neighbouring sources and tests, so I will not hand-pick a different wrapping. The behaviour of the damages and of the snapshot stays the same. The existing DamagedRecords tests should still pass unchanged, and no new test is needed, because the only thing to check is that the formatter reports nothing for this file.